The demonstration scenario the simulator ships with has only a gateway and three nodes, which is too few to show off a busier network. It should grow to eight devices. Tests that depend on the small three-node setup must keep working unchanged.

Today DefaultScenario matches the demonstration file RZSIM_DEMO, and the scenario test asserts that the parsed file holds four devices: the gateway and nodes 1 to 3. I am enlarging the demonstration file to eight devices. The test that compares Simulator(demo).DumpState() with Simulator(DefaultScenario()).DumpState() then pins the default to the file, so the expected count moves from 4 to 8. DefaultScenario probably has to be rebuilt from the file, or changed to match it, so the dump comparison still holds.

Other tests were written against the four-device layout. The TCP routing test and the GUI node-search test probably count answers or address particular nodes, and I don't want to rewrite them around the new devices. So I copy DefaultScenario and resize devices to 4, which keeps the gateway and nodes 1 to 3. This relies on the file listing those four first. I have not checked every other user of DefaultScenario yet, and any that assume four devices need the same treatment.